The needle bed view draws its two point-cam buttons itself, so a screen reader sees one blank widget and keyboard-only users cannot move the cams. Each cam button should show up as its own named accessible part that assistive technology can step one needle left or right.

Today NeedleBedView is a plain QWidget. It paints the left and right cam buttons and reacts only to the mouse, so the accessibility tree has nothing inside it. The palette grid has the same need, and I am giving it the same treatment: both widgets also derive from PaintedParts. For this view that means two parts. Part 0 is the left cam, part 1 the right, each with a translated name. Its rectangle comes from bed_.CamButtonRect and its visibility from CamVisible, so a hidden cam is not reported. Increase and decrease are the actions. I call EnablePaintedPartsAccessibility in the constructor, before setObjectName, because a name change already queries the widget's accessibility.

Both actions replay a real drag rather than setting the position directly: CamMouseDown, StepLeftCam or StepRightCam by plus or minus one, then CamMouseUp. The page is notified of each step, and while knitting the release sends the point cams, just as it does for the mouse. A test should check the part names and the visibility of each cam. It should also check that increase on part 1 moves the right cam by one needle through the full down, step, up sequence, and that decrease on part 0 moves the left cam the other way.